Tests that need a temporary environment variable, or need to put bytes into a file and read them back, each hand-roll that work with getenv/setenv or fopen/fputs. The registry tests for damaged hives are moving to checking moved-aside files byte for byte. We want small shared test helpers for both jobs so these tests stay short and leave the environment clean afterwards.

The test support header already offers a TempDir and a ScopedTimeZone, which sets TZ and puts back the earlier value. The damaged-hive tests now write junk into a hive, then compare a moved-aside copy byte for byte. Other tests probably want to point variables such as QMTR_MACHINE_DIR somewhere temporary. Doing that inline with fopen/fputs or setenv leaves cleanup to each test. So I am declaring a ScopedEnv next to ScopedTimeZone. It keeps the variable's name and an earlier value if one existed. A null value unsets the variable. Copying is deleted so the restore runs only once. A std::string overload forwards to the char* one.

I am also adding ReadFileText and WriteFileText, both working in binary. ReadFileText returns an empty string when the file cannot be read, which keeps test assertions simple. The implementation goes in the matching source file. That source file then needs fstream and sstream. A test should check that a variable that was unset before is unset again after destruction, not left set to an empty string.